Every repaint of a knob redraws its whole dial from scratch: the gradient bezel, up to fifty-one scale ticks and the shaded cap. None of that depends on the value, yet it is all drawn again each time the needle moves. A window with many knobs pays that cost on every drag or wheel step, and every knob repeats the same work. Dragging should only cost the moving parts. The appearance must stay exactly the same, including sub-pixel placement, high-DPI rendering, palette changes and the focus frame.

Today Knob::paintEvent draws everything in one pass. It does the optional focus frame, then the bezel as a radial gradient from the Light to the Button palette colour with a Mid outline. Next come the scale ticks: ten divisions, with minor ticks per division chosen from the radius (five at r >= 36, two at r >= 24, otherwise one). Then the cap, a gradient into a darkened Midlight, and finally the needle at the angle from logic().fractionOf(value_). Only the needle, and possibly the focus frame, depend on state that changes while the user interacts. The bezel, ticks and cap are a pure function of the dial rectangle, the ink colour and four palette colours.

So I want to move that static part into a free function, paintFace, that takes a painter, a dial rect, the ink and the palette. Then I can render it once into a transparent pixmap and blit it on later paints. I'd rather use QPixmapCache with a content-derived key than a per-widget member pixmap. A member would need invalidation on resize, palette change and screen change, and each knob would hold its own copy. A shared cache key means all knobs of the same size and look in a window reuse one face, which is the common case for a panel of identical dials.

The tricky part is keeping the output pixel-identical. The dial rect is fractional, and antialiasing depends on where the circle sits inside a pixel. So I place the pixmap at the dial's floored top-left minus one pixel and draw the face in local coordinates offset by the same amount. The sub-pixel fraction is preserved, and the one-pixel margin covers antialiased edges that bleed past the rect. The pixmap size is the ceiling of the local right and bottom plus two. The key has to include everything the face depends on: local x and y (the fractional offsets), width, devicePixelRatioF, and the rgba of ink, Light, Button, Mid and Midlight. If I leave any of these out, a palette or DPI change would show a stale face. The pixmap is allocated at size times ratio, with the device pixel ratio set, so it stays sharp on high-DPI screens.

Edge cases include a dial small enough that the pixmap is only a few pixels, which still works. Another is a cache eviction, in which case the face is simply rebuilt. Differing fractional offsets between knobs just produce separate entries. Float-to-string formatting in the key is deterministic for the same double, so identical geometry hits the same entry. The focus frame stays in paintEvent before the face, and the needle after it, so the stacking order doesn't change.

The header needs a declaration for the const member cachedFace, and the file needs the QPixmap and QPixmapCache includes. paintEvent still has to compute dial, ink and pal as before. The drawing code can't use std::floor and std::ceil without <cmath>, which I should check is already included. I'll confirm that nothing else in the class relied on the inline bezel code.

A test should render a knob to an image and compare it with direct drawing through paintFace plus the needle. It should do this at a fractional geometry and a device pixel ratio above one, and after a palette change, to pin down that the key catches every input. It should also check that two same-sized knobs produce equal faces.